The sample dump test fixture carries its own copy of the one-time setup for the shared sample store. It creates a temp store, builds the sample data, loads it, and tears it all down again, with static pointers and accessors that other test files repeat too. This copied boilerplate is noise and can drift between files. The dump tests should use the common shared fixture instead and keep only what is specific to them.

Right now SampleDumpTest derives from ::testing::Test. In SetUpTestSuite it news up a testing::TempStore, a testing::SampleStore from MakeSampleStore, and a Loaded from Load(temp_->Runner()), and it deletes them in TearDownTestSuite. It also defines the static members out of line and exposes store() and s(). The other sample-store tests probably repeat the same lifecycle. I'll switch the base class to a shared testing::SampleStoreSuite and drop all of that. What stays is the now() helper, which is specific to these tests: ten days and a minute before the expiring user's expiry.

This only works if the shared suite provides the same names with the same meaning: store(), s(), and a loaded_ member visible to the test bodies, since the tests still call loaded_->store. It must be protected or public so TEST_F bodies can reach it. That needs checking against the suite's definition, and any other fixture that copied this pattern should probably move over in the same way. Behaviour should not change, so the existing dump tests are the check. They should pass unchanged, and the store must still load once per suite rather than once per test.